Several files, this numerals test among them, give file-local helpers generic names in anonymous namespaces: `Case`, `replaceAll`, `trimSpaces`, `makeTable`, `isBuiltInSource`, `kLibraryFilter`. Once sources share a translation unit, as when they are combined into a larger one, these names collide and the build breaks. Each file-local name should be distinct across the project, with no change in behaviour.

Four of the numerals tests here build a table of string pairs through a file-local alias, `Case`, declared as `std::pair<QString, QString>` inside an anonymous namespace. An anonymous namespace keeps a name private to its translation unit. When several sources end up in one unit, though, the unnamed namespaces merge. `Case` is generic enough that another test file probably declares it too, or something close to it, and then compilation fails. The same risk sits on the helpers in the other files I'm touching: `replaceAll`, `trimSpaces`, `makeTable`, `isBuiltInSource` and `kLibraryFilter`.

I'll give each name a prefix that ties it to its file, so `Case` becomes `NumeralCase`. Wrapping each file in its own named namespace would also work, but it means extra nesting and qualified names in every test, while a rename stays local and easy to read. The alias is used only in the `cases[]` arrays of `ReplacesEveryRunOnItsOwn`, `ValueOfANumeral`, `WritesNumbers` and `AmountExpressions`, and all of those uses need the new name. The data and the expectations stay exactly as they are, so the existing tests still pin the behaviour. The real check is that the combined build compiles without duplicate definitions.